Saving a package rewrites [Content_Types].xml and the relationship parts even when nothing in them changed. Their whitespace, attribute order and Default/Override order get normalised, so a document that is only opened and saved comes back with different bytes in those parts. Content types and relationship lists that are unchanged since reading should be written back exactly as they were read.

The writer is about to keep the stored bytes of the content types and of every relationship list whose parsed form still equals what was read. Once it does, the written [Content_Types].xml can keep a foreign layout, for example a Default sitting between Overrides. Today compareArchives only runs regroupedContentTypes on the original side, on the assumption that the writer always puts the Defaults first. With raw bytes passed through, the written side can keep the source's order. The original then gets regrouped and the written one does not, and the tree comparison reports a difference that isn't real. The fix is to regroup both sides, which compares them in the same layout no matter which path the writer took. Whitespace and attribute order are probably already covered by the compareXml options, so only the ordering needs this help.

I also reword the comment: the writer regenerates only the parts it cannot put back as read, and both sides are compared in the normalised layout. Relationship parts need no extra handling here. Tests should check three things. First, odd-layout content types and rels survive a read/write byte for byte. Second, adding a relationship rewrites the list but keeps existing ids and order. Third, untouched package rels keep their bytes.